The loop that writes each recombinant inbred line's alleles into the example ril.dat is hard to read: it is split across two lines and indexes the same element twice with repeated casts. It should be simpler to read, and the file it writes must stay exactly the same.

For each of the kLines lines, WriteLines writes a header with the line's label and trait value. It then loops k from 0 to loci and writes the allele at lines[i][k] twice, once for each homologue of the selfed line. Both reads go through static_cast<size_t> on i and k, so a simple step becomes a cramped two-line statement. A range-based loop over lines[static_cast<size_t>(i)] that binds each allele once and writes it twice drops the index, the inner cast and the duplicate lookup. It also leaves the outer index in place, which is still needed for the label and for y.

The new loop stops depending on loci and takes its length from the row itself. The output only stays the same if every row holds exactly loci entries. That probably holds where lines is filled, but I should check it before trusting the rewrite. A test should fix the seed and shape and check that ril.dat comes out byte for byte the same as before, with every allele still doubled after each line's header.